Several test files each carry their own private copies of the same file helpers: whole-file reads and writes, temporary project folders that clean up after themselves, and wide/UTF-8/ANSI string conversions. The copies differ in small ways. One reads through a narrow std::ifstream path, one only deletes the files it wrote, one uses fopen on ANSI paths. Non-ASCII temp paths and cleanup therefore behave differently from one test to the next. The tests should share one set of file and scratch-folder helpers with a single, consistent behavior, so new tests stop growing another copy.

In this engine test file, ReadWholeFile opens a std::string path with std::ifstream in binary mode and slurps it through an ostringstream. TempProject builds a folder under GetTempPathW with a wide name. Its Write method creates each file with CreateFileW and records the path in a deque. The destructor deletes only those recorded files and then calls RemoveDirectoryW. Write uses ASSERT_NE inside a void member, so a failed CreateFileW returns from Write but not from the test. Nothing stops the test from going on against a half-built project. The other test files have their own versions: an fopen-based ReadAll/WriteAll on vector<uint8_t>, Utf8/Ansi converters, a TempFolder with a recursive RemoveTree, and a ToUtf8 in the CF tests. The real problem is the duplication and the drift between the copies.

The fix is to lean on the shared helper header, tests/support/TestFiles.h, which the other files are moving to. Here I want testfiles::ReadFileBytes taking a wide path and filling a std::string, and testfiles::WriteFileBytes returning bool. I also need testfiles::Wide to widen the std::string project paths, and a testfiles::ScratchFolder that offers Wide(name), Ansi() and Utf8(). With that in place, ReadWholeFile and TempProject go away, and so does the <fstream> include. I'm not turning TempProject into a thin wrapper over the shared type. The bool return lets every write sit under ASSERT_TRUE in the test body itself, which fixes the ASSERT-in-a-void-helper trap. A wrapper would only keep one more local name alive.

One detail is how ProjectFolder's paths get widened. kProjects is a narrow string built from LUMO_TEST_DIR, and those paths feed ReadFileBytes through testfiles::Wide. If Wide treats its input as ANSI or UTF-8 and the checkout path holds non-ASCII characters, the choice matters. I should check what Wide assumes and whether that matches how LUMO_TEST_DIR is encoded. For the usual ASCII checkout either choice gives the same result.

The non-ASCII test still has to prove two things. The folder name carrying "R\u00e9pertoire" must reach the engine through the ANSI path, since OpenProject takes project.Ansi(). The generated XML must then name the files in UTF-8. So I replace WideToUtf8(project.folder.c_str()) with project.Utf8(), and the check that the UTF-8 form contains "R\xC3\xA9pertoire" stays. FailedOpensLeaveNoProject needs only the three scratch folders: a garbage plist, a plist with no tracks, and an empty folder. Their Ansi() strings keep going into the failing array as before.

Cleanup is where I need care. Once the folders come from ScratchFolder, their removal depends on how that type cleans up. It probably removes the whole tree, which also covers anything the engine writes into a project folder during OpenProject. That would be better than the old list of known files, but I should confirm it in the header. Another thing to check is whether ScratchFolder adds a per-process suffix to names like "lumo_engine1_garbage". If it doesn't, two test processes running at once could collide, and TempProject had the same weakness.

The existing tests pin the behavior down well enough. The expected-text and expected-lines comparisons catch any change in how the bytes are read, such as newline translation, because the files are read in binary. The non-ASCII folder test catches any encoding slip in the scratch-folder paths. Every write now sits under ASSERT_TRUE, so a setup failure stops the test at the point where it happens.